The web markup header mixes two jobs. It holds the markup writer, and it also holds a backend that only writes markup for the prerender tool, which opens the window on it and never receives events. The label "measured" test also duplicates the width and line-pitch conditions used in labelLines, so the two can drift apart. Split these concerns and give each condition a single definition.

Right now markup.h declares WindowMarkup and also MarkupBackend, a Backend that wraps a WindowMarkup, keeps texts and scroll values, and calls windowActivated on centreAndShow. The prerender tool is the only user that needs that backend, yet every includer of markup.h gets it. WindowMarkup also has a private static `measured` that repeats, almost word for word, the conditions labelLines computes inline: centred alignment or a BehindText background means widths matter, and lineHeight <= 0 with a newline in the caption means the font's line spacing sets the pitch. measureAgain relies on `measured` to decide which labels to re-lay out. If someone edits one copy and not the other, measureAgain skips a label whose layout has in fact changed.

I'm moving MarkupBackend, both its declaration and its definitions, into its own markup_backend.h and matching source, and pointing the prerender program at that header. Then I'm replacing `measured` with two file-local helpers, measuresWidths and measuresPitch. labelLines uses them to decide whether to measure, and measureAgain re-lays out a label only when either one is true. This keeps the pitch priority as it is: an explicit lineHeight still wins. I'd rather not fold these into one member function, because labelLines needs the two answers separately. The build lists and any other includers of MarkupBackend still need checking. A test should confirm that measureAgain re-lays out centred, BehindText, and multiline-without-lineHeight labels, and leaves all other labels alone.